Scanning the versions folder for a Fabric loader and listing the mods folder go through a text conversion of each raw entry name. That conversion is unreliable when a name is not valid UTF-8. Loader detection and mod listing should match prefixes and `.jar` suffixes dependably whatever bytes a file name holds.

In `detect_fabric_dir` and `scan_mods_folder`, each raw entry name from `platform::for_each_entry` is passed to `platform::path_text`. That function probably expects an `fs::path`, so the string is likely turned into a path and back to text. The result then depends on the native encoding, and an invalid byte sequence may be mangled or may fail outright. I want a helper that takes the raw string and always returns well-formed UTF-8. `platform::to_valid_utf8` does that, and it can be used just for the `starts_with("fabric-loader-")` check and the `jar`/`disabled_jar` suffix checks.

The other spots that read directory listings are moving to the same helper, and they rebuild paths with `path_from_utf8`. In `scan_mods_folder`, I keep `entry_path += raw` as it is, so the opened file keeps its real on-disk name, not the cleaned display text. I still need to check that `platform/utf8.hpp` is included here.

A test should cover two cases. A mods entry whose name has invalid bytes but ends in `.jar` must still be listed. A `fabric-loader-` folder whose name has trailing odd bytes must still be detected.